A text field in the main window accepts carriage returns and line feeds because they fit in a chip's string descriptor. A template cannot hold a line break in a value, so such a text cannot be saved and read back intact. Fields should refuse these characters, the same way they already refuse characters the chip cannot hold.

Today `refuse_characters` keeps each character of a QLineEdit's text that `ChipHoldsCharacter` accepts, which is U+0001 to U+00FF. That range includes '\r' and '\n'. The descriptor itself has no trouble with them, but a template stores each value on one line, so a value with a break would be cut short when the template is read back. The rule a field needs is the stricter one: what both the chip and a template hold. I am adding `FieldHoldsCharacter` beside the chip test and using it in both the all-of check and the per-character loop. The chip test stays private in the other file, because `RefusedCharacterLine` still needs it to say which of the two cannot hold a refused character.

The rest of the function stays as it is: the UTF-16 width for surrogates, the cursor bookkeeping and the refused list. Only the test behind it changes. A test should type or paste a text with an embedded '\n' and with a '\r'. It should check that those characters are dropped, that the cursor stays in the right place, and that the error line says the character cannot be saved in a template. It should also check that a character above U+00FF still gets the message about the chip's string descriptors.